The UI styling is split across four small helper headers for fonts, palette colours, surfaces and tints. Every widget pulls in several of them and mixes naming styles, which makes the empty-state view and its neighbours hard to read and keep consistent. The filled "Install" button styling is a free function defined inside the empty-state source, so other widgets borrow it by including that unrelated header. I want one coherent styling vocabulary for these widgets, with no change to how they look.

Today the empty-state view includes F.h, Palette.h, Surface.h and Tint.h. Its inner Icon paints a Surface::card() circle and a symbol tinted with Tint::opacity(Palette::secondary(), 0.75). restyle() sets fonts from F::heading, F::caption and F::callout, colours the message with Palette::secondary(), and calls makeProminent(m_install, Palette::brand()). That makeProminent is a non-static free function defined in this file. It sets the button colour to the tint, the text to white, and dimmed variants for the disabled state. Another widget includes library/EmptyStateView.h, probably only to reach that helper, which couples it to this view for no good reason.

I'm moving these widgets onto a single Theme header with clearer names. Theme::cardBg, Theme::textSecondary, Theme::accent, Theme::alpha and the *Font accessors map one-to-one onto the old calls. I'm not adding thin wrappers around the old headers, because that keeps two vocabularies alive. The call sites change mechanically and render the same. makeProminent leaves this file. It still has to be reachable from restyle(), so it probably belongs in Theme.h next to the colours it uses, and its body should keep the same values: white text, 0.4 alpha on the disabled button, and 0.7 white on disabled text.

Beyond this file, every other user of the four old headers has to switch over. That includes the search bar, the toolbar button and the mode-choice widget. I also need to check that nothing else still includes EmptyStateView.h only for makeProminent, and that no duplicate definition is left behind to trip the linker. A test should pin the install button's palette in the enabled and disabled states after restyle(). It should also check that the message label keeps the secondary text colour in both light and dark appearance.